Settings, the plugin list and the log are reached today through process-wide state that a host scope installs once. Code that reads 配置.ini, writes a setting, lists plugins or logs a line depends on that hidden global, so it cannot say which program directory, clock or log it belongs to. Tests can only get a separate setup by swapping that global around. I want every part that reads or writes settings, lists plugins or logs to be given its context explicitly, so tests and real use build their own instance without changing what gets stored or logged.

At the moment the settings helpers in common/settings take no context. settings_file_path() builds its path with program_path, read_setting and write_setting go through it, and store_settings hands any failures to log_settings_not_stored, which calls the free log_event. The shared-token code calls fetch_access_token(wording) and read_setting the same way. In the window tests, read_setting, write_setting, settings_file_path, read_plugin_list and append_log are all called bare and rely on whatever the fixture installed. The access-token test builds a gw::Host (program directory, api_base, clock, log callback and profile_replacer) and wraps it in a HostScope for the whole test.

The trouble is that this state is hidden. Any function can reach the settings file or the log without saying so in its signature, so nothing shows which functions depend on the program directory or the log sink. That makes it hard to run two setups next to each other or to reason about threads. I'd rather have one core object that owns the directory, the log, the clock and the plugin list, and pass it by const reference to everything that needs those. settings_file_path(core) then uses core.path, log_settings_not_stored(core, …) uses core.log_event, and the shared token code takes the core as its first argument.

The code suggests another route: keep the HostScope global and add more setters to it. That would keep every call site untouched, but the coupling would stay invisible and tests would still be fighting over one slot. Passing the core explicitly costs an extra argument at each call but makes every dependency show in the signature. The one part I'm not moving into the core yet is the profile replacer. Only tests override how 配置.ini is rewritten, so it stays a global set with set_profile_replacer. That means every fixture that sets it has to reset it to nullptr in TearDown, before the core is destroyed, or a later test inherits a refusing disk.

For the window tests, the fixtures need a core() accessor, and each bare call becomes core()-qualified. write_setting and read_setting take core() first. settings_file_path(core()) is used where the refusing-disk test writes "old" values straight through write_profile_string and reads them back with read_profile_string. read_plugin_list() becomes core().plugins(), and append_log becomes core().append_log. The access-token test drops HostScope for a test core built from the temp home, the log lambda and christmas_morning_clock(), sets api_base on it, and calls refresh_access_token(core(), wording).

The edge cases sit around threads and lifetimes. In PluginListShowsDllFilesOnlyAndChangesOnlyOnRefresh a worker thread reads core().plugins() while the main thread serves events, and the entries must still come back in list order as local text. HooksGoWithTheWindow is the delicate one. After window_.reset() the core still exists, and core().plugins() must be empty. A worker thread that calls core().append_log and then reads the plugin list must get an empty list back rather than reaching into a destroyed window. So the core has to outlive the window, and the window has to unhook itself from the core when it goes.

The tests should keep every existing expectation word for word. The timer-tick log still ends with "access_token刷新成功：tok-tick", and the stored access_token reads back as "tok-tick". Saving empty boxes stores "". A changed Token is checked from the next request with no restart. A refusing disk leaves exactly the listed keys at "old". The only thing that changes is how the tests reach the context, not what gets written or logged.